Percent figures in the bars and stats refresh every second. Each time, formatting a percentage rebuilds the locale's name from scratch, which is wasted work repeated for every figure on screen. The locale-aware output should stay exactly the same, with less repeated work per figure.

Right now localePercent calls locale.name().toLatin1() on every call and passes the result to percentFormat to get the ICU number format. The locale almost never changes between calls, but figures are formatted constantly, so that name conversion is repeated for no gain. I'll keep a thread_local last QLocale and its Latin-1 name, compare with operator== (written as a negated equality), and rebuild the name only when the locale differs. thread_local rather than static avoids sharing mutable state between threads. The first lastName is computed from a default QLocale, so the first call with the default locale needs no rebuild.

Alongside this, wholePercent gets its own per-locale cache of the texts for 0..100, so localePercent is reached less often. A test should check that switching locales between calls still gives each locale's own pattern, and that the fallback text when no format is available stays unchanged.